The server list shows every server the same way, even ones the installed tunnel engine cannot run. A user picks one and it fails for no visible reason. Such servers should appear dimmed in the list, with a short reason under the name.

Today ServerRow takes a profile, a selected flag and a parent widget. It paints the name vertically centred in a row with a fixed 36-pixel height. Its accessible name is just the server name, with ", выбран" added when chosen. Nothing in the row can say that this machine's engine can't run the server. I want to pass the reason in from the caller, which probably gets it from Vpn::unusableReason. I'll do that as an optional QString constructor argument that defaults to nullopt, so existing callers still compile. I'm not making it a plain bool, because the text itself is what users need to read.

With a reason set, the row grows to 50 pixels. The name moves to the upper half in a faded tint, and the reason goes in the lower half in a smaller secondary font. Both are elided to the same width. The reason also goes into the accessible name after ", недоступен: ". The row stays clickable, since other code decides what selection means.

Tests should pin down sizeHint (36 vs 50), the accessible name with and without a reason, and the selected+unusable combination. Callers that build ServerRow need a look so they pass the reason in, and the CLI and the More screen should report the same thing.